Readers cannot attach a note of their own to a verse from the main window's keyboard. We want a shortcut, Ctrl+N, that opens a small editor for the note on the verse under the caret, or on the verse being read if the caret is not on one. Readers who study a passage need to keep remarks beside it without leaving the text.

Today the main window's buildControls already registers window-wide actions in one pattern. Each is built with action(...), given a Ctrl shortcut with Qt::WindowShortcut context, added with addAction, and has its trigger wrapped in platform::guarded. mnuKrahaso and mnuShenjo (Ctrl+D, mark the verse) are examples. No action reaches a verse note. The notes editor header declares shenimet::open(window, store, verse), which builds the editor on first use and does nothing for an invalid verse. So I only need one more action, "mnuShenimi", bound to Ctrl+N, placed next to the marking action, that calls open.

I pick the verse the same way a reader would expect. Rtf1->verseAt(Rtf1->SelStart()) gives the verse under the caret. If that is not valid, I fall back to m_session.verse(), the one being read. If that is also invalid, open already returns without doing anything, so I add no extra guard. The store path comes from Module1::notesPath(), which is why app/paths.h is included, along with mainwindow/notes.h. Before binding Ctrl+N I still need to check that nothing else in the window uses it. A test should trigger mnuShenimi with the caret inside a verse and check that the editor shows that verse. With the caret outside any verse, it should show the session's verse.